Copying a file through a named intermediate, as happens when a copy cannot go straight to its new name, always writes a visibly named temporary file in the destination folder. While the copy runs, and after a crash, that name sits next to the user's files. Where the file system supports unnamed files, the copy should stay nameless until it replaces the old file. Separately, when saving a project finds that the file under the name has changed hands, the user gets a generic access-denied error. The real reason from that check should be reported instead, and nothing should be left behind.

Today `PosixPackFiles::PutInPlace` does two jobs. It rechecks the destination with `CheckReplaceable`, and then it either renames a named temporary over `host` or gives the unnamed file from `PackOutput` a name through its `/proc/self/fd` entry. Linking in place fails with EEXIST when a file is already there, so the code links the unnamed file under a fresh name from `TemporaryName()` and renames that over the target. It tries up to 100 fresh names. `CopyThroughNamedFile` never uses this path. It always goes through `CreateTemporaryIn`, so each copy carries a real name in the folder from its first byte until the rename.

The bad error comes from the try/catch in `PutInPlace`. It catches any `platform::FileError` from `CheckReplaceable` and returns EACCES. `PackOutput`'s close then wraps that in a new `FileError` on `path_`. Whatever `CheckReplaceable` had to say, including which path and which reason, is lost. I'll let the exception go through. Since `PutInPlace` can now throw, `PackOutput`'s close has to catch `platform::FileError` around that call, call `Drop()`, and rethrow. Otherwise a named temporary (when `temporary_` is non-empty) would probably be left behind, because the int-error branch that drops is skipped. The other callers of `PutInPlace`, if there are any, still need a look to see whether they expect only an int back.

For the copy, I want the same link-in-place logic that `PutInPlace` already has. It doesn't belong as a member tied to that function, so I'll lift it into a free template in the file. The template takes the fd, the host path and a callable that makes fresh names. `PutInPlace` shrinks to the check, the rename for the named case, and a call to it. The callable keeps `TemporaryName()` a member concern without making the helper depend on the class. Both callers pass the same lambda.

In `CopyThroughNamedFile`, when `unnamedFiles_` is set, I open the destination folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, matching the mode the named path uses. Then I copy with `CopyData`, link the file over `host`, and close it. If the open fails with an errno that `NoUnnamedFiles` recognises, I clear `unnamedFiles_` and fall through to the existing `CreateTemporaryIn` path. Later calls then skip the attempt. Any other open failure is a real error and is thrown against `to`. If `CopyData` throws, the `FileDescriptor` is destroyed and the unnamed file vanishes with no cleanup needed. If linking fails part way, the helper itself unlinks its fresh name after a failed rename.

The order differs from the named path. There, the copy is closed before it is renamed. Here, the descriptor has to stay open for `/proc/self/fd` to reach it, so linking comes before `out.Close()`. A close error is still checked and thrown, but by then the file is already under its name.

Tests should check four things. First, after a successful copy through a named file on a file system with O_TMPFILE, the folder holds only the destination and no stray temporary. Second, an existing destination is replaced. Third, a copy that fails midway leaves the old file intact and adds no names. Fourth, where O_TMPFILE isn't supported, the fallback still produces the copy. On the save side, a test should change the destination between open and close of `PackOutput` and check two things: the error raised is the one `CheckReplaceable` produces rather than an access denial, and no temporary remains in the folder.